The same per-nucleus cell walk is written out four times: in the green-spot measurement, in the red and colocalization measurement, in the spot outline drawing, and in the tracing code that removes or renumbers a nucleus. Each copy differs in small ways. Only some prefetch the next column, and only the outlines skip runs of cells that cannot qualify. Any change to visit order or speed has to be made four times. That order fixes every float sum over a nucleus. One shared walk is wanted, with identical results and no loss of speed.

At present every caller builds a ScanRect and then loops x outer, y inner. MeasureGreenSpots and MeasureRedAndColocalization each call prefetchColumn before the first column and again for x + 1. Both skip any cell whose group or nucleiIndex does not match. The outline code does the same, but it also tests eight cells at a time against the channel threshold and skips the whole run in one likely branch. Tracing has its own private forEachNucleusCell. It does no prefetching and yields mutable cells, because removal and CompactGroup write to the map. Four copies are drifting apart, and the column-major order must not change, because the float sums depend on it.

I will move one walk into the shared scans header. It will take the cell array as a pointer to columns of kMapSize, so the same template serves both a const map and a mutable one. The mutable case is what Tracing needs. prefetchColumn therefore changes to take the cell array instead of the AnalysisState. The walk takes an optional test. Its default, EveryCell, always passes, and an if constexpr on that type drops the run-skipping block so plain walks stay a straight loop. With a real test, a run of kRun cells is checked with the test alone, and only runs with a hit get the full per-cell check. Leftover cells at the tail of a column go through the single-cell path. Within each column the order stays y ascending either way. I prefer this to keeping Tracing's member template, because that one is tied to engine_ and state_ and cannot serve the const analysis code.

The callers then shrink. The outline code passes groupCode and owner instead of an ofNucleus predicate, and its around lambda gains a cell parameter. The two measurement loops become lambdas. Tracing keeps only a nucleusRect helper, which probably needs its declaration in the header changed. The rects themselves stay the same: imageHeight - 2 for the measurements and imageHeight - 1 for tracing. Edge cases to watch are rectangles shorter than kRun and columns whose height is not a multiple of kRun. The mutable path also prefetches now, which is harmless.

Tests should show that the measured positive and negative sums and counts, the class sums, and the outline pixels are bit-identical before and after. They should cover nuclei with heights below and not divisible by eight, and tails that contain positive cells. Removing a nucleus and compacting a group should also clear or renumber exactly the same cells as before.